The calendar tooltip tests are disabled because, under Wine, the tip shows only now and then when a test moves the pointer onto a day. The test helpers need a reliable way to hover a point until a delayed tooltip appears, so that both tests can run again.

MoveCursorUntil suits things that react to the pointer arriving. It moves the pointer, and while the window still reports an earlier place it nudges the pointer by a pixel and back. A tooltip shows only after the pointer has been still for a while, and every move over the window starts that wait again. My reading is that nudging while the window already knows the right place keeps resetting the tooltip's delay, which would explain why the tip appears only sometimes. So I am declaring a RestCursorUntil in this header. It takes the window and a point in its client area, and it converts that point to screen coordinates itself. It watches WM_MOUSEMOVE through MouseMoves. It nudges only while the window's last report is somewhere else. Once the report matches, it just pumps messages until done() holds, or until a late report moves the window's idea of the pointer and the loop has to start over. The call ends at the timeout, which defaults to 10000 ms, and returns done()'s last answer.

After that I re-enable both tooltip tests and pass them client points instead of screen points. I also make the calendar test check that the tooltip holds no timer with an id from 1 to 16 once the pointer has moved away. The main form test also gets an unrelated fix: the expected menu label now includes the accelerator ampersand.